In the building window, when an element carries the Italian method's station mark alongside other import marks, the station mark also appears in the import panel. Confirming there clears every mark, the station's included. The station mark should be told and confirmed only under the station list, with its own buttons. The panel should tell and confirm only the other marks, so that confirming one place does not silently drop what the other shows.

Today TfmElement asks TellsImportCheckItself(), a yes/no for the whole element. TfmBuilding answers true only when every mark is the station's. When the station mark sits beside other marks, the panel shows all of them, station included, and bb__ConfirmImport calls ConfirmImportCheck(), which clears everything. The station's own confirm button also clears all marks. So the decision has to be made per mark. I replace the virtual with TellsMarkItself(check) and derive PanelMarks(), a filter that keeps the marks not told elsewhere. The panel's message, its visibility and its confirm then go through that filter, and TfmBuilding passes IsStationMark for its own label and buttons. Doing it this way keeps the rule in one override instead of scattering checks through both windows.

TElement needs a filter on ConfirmImportCheck and on the message functions. An empty filter must keep the old meaning of all marks. A confirm that removes nothing must not set m_modified. Because marks can be confirmed elsewhere, ProjectChanged should refresh the panel. Tests should pin down three things. With a station mark plus another mark, the panel shows only the other. Confirming in the panel leaves the station mark, and confirming the station leaves the rest. Confirming with nothing matched does not mark the element modified.